Today the glyph enums for the markup buttons (style, side, place) live loose in the htmlbtns namespace. Code that sets a check box's or radio group's glyph has to spell them as namespace-level types. It cannot reach them through the widget class, as Qt users expect with things like QCheckBox-style scoped values. I want the glyph values usable straight off the widget classes, for example MarkupRadioGroup::Flat. The widgets' glyph properties should keep working through Qt's meta-object system.

MarkupCheckBox derives from QCheckBox and MarkupCaptionProperties. It declares its glyphStyle, glyphSide and glyphPlace Q_PROPERTYs with the free types htmlbtns::GlyphStyle, GlyphSide and GlyphPlace. MarkupRadioGroup does the same. So callers write GlyphStyle::Flat, and nothing ties the values to the widgets. My plan is to gather the enums into a shared base, MarkupGlyph, and have each widget inherit it alongside MarkupCaptionProperties. Then the values come in through inheritance and tests can write MarkupRadioGroup::Flat or MarkupRadioButton::Right. A mixin fits better than repeating the enums in every widget. One definition keeps the check box, the radio button and the radio group comparable, and that matters because the radio group pushes its look onto its item buttons.

The property declarations have to name the enum fully, htmlbtns::MarkupGlyph::GlyphStyle and so on, so moc resolves it. MarkupGlyph probably needs Q_GADGET and Q_ENUM so the properties stay readable and writable through QVariant. That still needs checking. Every caller that uses the old free names has to move, including MarkupRadioButton and the existing tests. A test should pin down that setting Flat and Right on a group reaches its current buttons and ones it makes later, with the values compared through the button class.